The binary triplet load benchmark compares the library against a bound that decodes bytes already in memory. That bound never reads the file, but the library has to. The model and per-array binary-runs benchmarks already report, beside their bound, the least time to read the same files into memory (read_ms) and the library's time over the read plus the bound (read_and_bound_ratio). The triplet benchmark reports neither, so its ratio looks worse than it is and cannot be compared with the others. The binary triplet load should report the same read counters.

Today `ReportReadOfCodedFiles` takes a form and a list of array indices. It fetches the `Prepared(form)` model and copies `CodedBytes(form)[a]` for each index, which gives a buffer of the right size. Then, five times, it freads each `m.Path(a)` into those buffers, keeps the least wall time, and reports it beside the bound. That works for `BM_LoadModel` and `BM_LoadArray` under `kBinaryRuns`. It is tied to the model and its array indices, though. The triplet benchmark has one file, reached through its own `m.Path()`, and it has no form or array index, so it cannot call this helper.

The need is to time a plain read of whatever file the library reads in a given benchmark. The only inputs that matter are the file paths. I will reshape the helper to take a vector of paths and rename it `ReportReadBesideBound`, since it is no longer only about coded arrays of one form. Each buffer is sized from `std::filesystem::file_size(path)` instead of copying the coded bytes. The read only needs a destination of the right length, and the contents are overwritten. Filling with 1 rather than 0 probably keeps the pages touched before timing, as the copied bytes did. `<filesystem>` is already included. The `<initializer_list>` include can go, because brace lists now build a `std::vector<std::string>`.

I could add a second overload for the triplet case or pass the triplet's decoded bytes in. A path-based helper is simpler and keeps one code path for all three callers. The model and array callers just build their paths from `m.Path(0..3)` and `m.Path(a)`. The loop over paths now indexes buffers by the same `b`, which removes the separately kept counter.

There are a few edge cases. If a file shrinks after being sized, the fread length check fails and `SkipWithError` fires, as before. `file_size` throws if the path is missing. That should not happen, because the benchmark has just loaded from it, but it is worth knowing. The reporting tail of the helper, which computes read_ms and read_and_bound_ratio, is not changing, so those counters should mean the same thing for the old callers.

In `BM_LoadTriplet` I call the helper only when `binary` is set, after the label is set, with `m.Path()`. The text case already reads with one fread inside its bound, so it needs no separate read time. I should check that `m` in that function has a `Path()` with no arguments returning something convertible to `std::string`. I should also update the comment above `BM_LoadTriplet` to say read_ms is reported for the binary bound.

To check this, I will run the benchmarks and confirm three things. The binary triplet rows now carry read_ms and read_and_bound_ratio, and the text rows do not. The model and array binary-runs rows give read_ms values in the same range as before. No benchmark is skipped with the "could not be read again" error.